An MNG stream can have a valid signature and still have a first chunk the loader refuses: a header chunk with a wrong checksum, or no MHDR/JHDR/IHDR header at all. FindExtent currently reports such a stream as having a normal extent, or as Unknown. It should report it as Broken, matching what Load does with it.

Today NImageFileMNG::FindExtent rejects only a bad signature. After that it hands the stream to WalkMngStream, which looks for MEND and reports Complete or Unknown. So when libmng would stop at the very first chunk, we still claim an extent. The check that belongs here is narrow: look at the chunk right after the signature. If its name is not MHDR, JHDR or IHDR, or its CRC does not match the stored one, the stream is Refused. If the chunk is not entirely within the first kLargestPicture bytes, or its length is over the maximum, the answer is Unknown. I'm keeping this as a separate three-way helper and not folding it into WalkMngStream, because the walk caps loops and finds the end, and a header check is a different question.

The helper computes the CRC with ChunkCrcWithHead and no head bytes. That means passing a null head with size zero, so ChunkCrcWithHead has to skip the crc32 call when headSize is 0 and not feed it a null pointer. The header documentation for FindExtent needs updating to match. Tests should pin down two cases as Broken: an MNG whose header data has one flipped bit, and a JNG whose first chunk name is altered.